The display's stereo-image and histogram areas still render as placeholders: the goniometer, the balance background, the balance delta readout and the two histograms only count the records they receive and draw nothing meaningful. The goniometer's trace colour is kept in the shared display settings rather than on the widget that draws it. These five areas should show real content: a half-disc goniometer with balance range marks, a live balance delta, and loudness and balance histograms that fill from the DSP's data. They should keep receiving that data on the same meter keys as today.

Today the constructor builds the goniometer, balanceBackground, balanceDelta, loudnessHistogram and balanceHistogram through child(), so each is a placeholder sketch. Their meter sinks call placeholder entry points: takeBlock for the goniometer on key 11, and takeArray for the balance delta on key 12 and for the histograms on keys 2 and 10. Those calls only record that data arrived. Separately, the constructor writes settings.goniometerTrace, a lightened form of sketch 11's table colour at 0.2 alpha, into the shared settings struct, even though no widget draws from it yet.

The real widget classes now exist, so I swap the five placeholders for them. TLMGoniometer needs the audio parameters because it sizes its sample window from the rate and block size. TLM0029LoudnessHistogram takes currentView. The balance background, balance delta and balance histogram take only their sketch ids: 11, 12 and 10. I set the goniometer's trace colour on the widget with setColor, using the same lightened colour and 0.2 alpha the settings field held. I also set its product look directly: HalfDisc display style, balance range marks, outline arc and a 1.5 point size. The matching settings fields (goniometerFill/Trace/Point, balanceRange, balanceMarkOffset, histogramDecay) are leaving the header. Any other place in this file that still writes them needs a look and must move that value onto the widget that owns it. I could keep routing these values through settings, but each value has exactly one consumer, so holding it on the widget is simpler and lets each class be tested alone.

The sinks keep their keys, record kinds and sizes. The Block sink for 11 still uses audio.numOutputs and audio.blockSize, and the Array sinks for 12, 2 and 10 keep sizes 2, 3 and 3. Only the calls change: processMeterData for the goniometer and the balance delta, updateLongTerm for the loudness histogram, and updateShortOrLongTerm for the balance histogram. The captured shared pointers now have the concrete types, so these calls resolve without casts.

armReadoutRefresh has a subtle break. It iterates a braced list of the five readout sketches and relies on the list deducing a single element type. Once balanceDelta is a shared_ptr<TLM0029BalanceDelta> and the others are placeholders, that deduction fails. I spell out an initializer_list of shared_ptr<TLMSketch> and bind each element by const reference, which also avoids copying a shared pointer per element. The display test that runs the same loop over these pointers needs the same fix.

There are a few edge cases. The goniometer's window length must be sane even for degenerate audio settings; its own tests cover a zero rate and zero block giving a window of one frame. The histograms count nothing until they have a scale, so a test feeding them must first set gainRange on the loudness histogram and balanceRange on the balance histogram. A meter type change must still reset the loudness histogram. Its reset is now visible as markerValid going false and target following the new meter type, not as a reset counter.

The sink test should stop expecting record counts from the five converted widgets and check real effects instead. After publishing 0.5 everywhere and preparing the goniometer for drawing, its newest vertical point should be positive. The balance delta's first value should be 0.5, and both histograms' marker values should be 0.5. The balance background no longer belongs among the children that must see zero records. The meter-type test should check that markerValid clears and that the loudness histogram's target becomes -1.